File paths containing non-ASCII characters, for example a folder named "Messungen März", do not work in the Qt front end. Opening and saving report templates, exporting PDFs, saving plot pictures and ASCII output, the recent-files list, drag-and-drop and the path shown in the designer status bar and the filename edit all go wrong on such names. Paths should round-trip unchanged between the file system and the dialogs, and existing files should open no matter what characters their folder names contain.

At present every path crossing between std::string and QString goes through ToQString and FromQString. Those helpers treat the string as Windows-1252 text: FromQString runs Utf8ToWin1252 on the result, and ToQString probably does the reverse. That fits report text, but a path is not text in that code page. It is the file system's own byte sequence. A UTF-8 path such as "M\xC3\xA4rz" gets read as two Win-1252 characters on the way in. On the way out, an "ä" from a file dialog becomes a single 0xE4 byte. In both cases QFile or QSaveFile ends up with a name that does not exist. So I am adding a separate pair, ToQPath and FromQPath, built on QFile::decodeName and QFile::encodeName. Those use the file system's local 8-bit encoding, which is what the std::string path actually holds. I am keeping ToQString and FromQString for real text such as the default suffix and error strings, and I am not changing what they do.

Every call site whose string is a path has to switch over. In this designer that means OpenTemplate, SaveTemplate and the two file dialogs. The same applies to the template loader and saver, PDF export, plot raster and SVG saving, the ASCII writer, the user-interface file choosers, the filename edit, and the main frame's recent list and drop handler. Anything missed will quietly mangle non-ASCII names, so the remaining ToQString uses still need a pass. The test should create a folder with a UTF-8 "ä" and save a PNG into it. It should check that the file exists, that ToQPath gives the same QString as QDir::filePath, and that FromQPath(ToQPath(x)) returns x unchanged.